The Bluetooth controls tests build a BluetoothControls widget and then ask which labels and texts are visible (the reading-status text, the off-reason text and the like) without the widget ever appearing on screen. A widget that has never been shown does not report child visibility the way a user would see it. So these checks can pass or fail for the wrong reason, and they stop tracking real behaviour once visibility is judged by effective visibility. The tests should check the controls in the state a user actually meets them, as a displayed widget.

Each test case sets up an AppModelRig, usually connects it with a status, and constructs BluetoothControls on the model. It then checks enabled state, toggle check state, link text, and through the shown helper whether named children such as readingStatus or offReason are visible. The top-level controls widget is never shown. In Qt, isVisible on a child stays false until its ancestors are shown, even when the child itself is not hidden. So any visibility assertion made on an unshown widget says little about what the user sees. It probably works today only because the helper, or the widget's own logic, looks at the hidden flag rather than effective visibility. That still needs a look alongside this work.

The least intrusive fix is to show the widget right after constructing it in every test that builds one. I'd do that instead of rewriting the shown helper to walk hidden flags, because showing it makes the tests match real use. I'm also adding the call in tests that only check toggles, enabled state or clicks. Those don't strictly depend on visibility, but a show can trigger polish, layout or show-time updates, and I want every case to run under the same conditions.

Edge cases: in the handshaking case the widget must still come up disabled with both toggles unchecked after being shown. In the ready case with status reports, the expected visibility of readingStatus must now hold as real visibility. Enabled state and the clicks on the discoverable toggle should behave the same whether or not the widget is shown. The tests still pin down the same expectations, now on a displayed widget.